When the program is installed, the "Nowa Baza" and "Otwórz bazę" file dialogs open in the program folder. For an installed program that folder is a hidden configuration folder, so users land somewhere they can't easily find and may save their register there by mistake. An installed program should start these dialogs in the user's documents folder. Separately, the confirmation messages after CSV export and backup run the file path straight after the sentence, which is hard to read when the path is long. The path should appear on its own line.

Today createDatabase and openDatabase set request.folder straight from m_ProgramFolder. For a portable copy that is fine, because the program folder sits next to the executable and the user knows where it is. For an installed program it is a hidden configuration location. I want the choice in one helper next to programFolder and hintsFolder, taking the program folder as a parameter. It returns the documents location only when installedDataFolder is non-empty and QStandardPaths gives a documents path, and falls back to the program folder otherwise. That way a missing documents folder never leaves the dialog with an empty start folder. I leave the export and backup dialogs alone, since they already have their own defaults.

The messages in exportCsv and backUp put the native path right after "plik" and "pliku" respectively, with a space. I move it onto its own line by replacing the space before %1 with a newline, and the file count stays on the line after. The existing tests compare these texts exactly, so their expected strings need the same newline. A test of the folder helper would have to check both the portable and the installed case, which probably needs control over installedDataFolder.